Two-digit-year-free flight dates such as "28JUN" are each resolved on their own, against today, so a trip's later flights can land in the wrong year. With today in December, a trip of 25FEB then 28JUN can come out as February next year followed by June of this year, which runs backwards. Within one trip, each later flight should fall on or after the last flight whose date could be read. A flight with nothing readable before it should still take the year nearest today.

Today each date is resolved independently of the others, probably by picking the year that puts it nearest to today, as the single-date tests expect. That works for one flight but not for a sequence. With today at 2026-12-08, "28JUN" is nearer in 2026 than in 2027, so a return flight after a 2027-02-25 outbound gets placed months before it. The missing input is the previous flight's resolved date. I mean to let the date resolution take an optional earlier date. When it is present, the year is the first one that puts the flight on or after that date. When it is absent, the nearest-to-today rule still applies. I am not going to run everything forward from today, because then a first flight with no year could not land in the past. Anchoring every flight on the first one would also be wrong, since the chain should move forward with each flight.

The edge cases need care. A flight on the same day as the previous one stays in that year. A 29FEB after 2027-03-01 has to skip to 2028, the next leap year, not just the next year. A date with an explicit year, like "23AUG16", is taken as written and becomes the new anchor. An unreadable date such as "31FEB" or "XXJAN" still yields its text but no date, and it must not move the anchor. The caller keeps the last real date, so a 05JAN after 20DEC and 31FEB resolves to 2027.

The test should walk each trip in order and feed back the last resolved date. It should check the text for all of these cases, including a first unreadable date followed by one that falls back to the nearest year. The segment-import callers probably also need to pass the previous date through; that still needs a look.